The file system layer fails on paths longer than the classic MAX_PATH limit unless Windows has long-path support turned on for the machine. Checks for existence and visibility, reads, writes, holds, removals, the writability probe and folder creation all pass the caller's path straight to the system. On a default machine, anything nested deep enough simply fails. The service should handle long paths the same way on every Windows installation, whatever the long-path setting. Relative paths, forward slashes and network (UNC) paths must keep working exactly as they do now.

Every public method of Win32FileSystem turns its UTF-8 argument into a wide string with Widen and hands that straight to a Win32 call: GetFileAttributesExW, GetFileAttributesW, DeleteFileW, or the helpers OpenExisting, WriteNewFile, Win32HeldFile and MakeFolder. The string reaches the system exactly as the caller wrote it. The system applies its own MAX_PATH limit unless process-wide long-path support is in effect, and that depends on a machine setting the service does not control. So the existing test with two 120-character folder components under the temp directory only passes where that setting happens to be on.

The fix that does not depend on the machine is the "\\?\" prefix, which the wide Win32 calls accept for paths far past MAX_PATH. The catch is that the prefix also switches off the system's parsing. Relative paths are not resolved against the current directory, forward slashes are not turned into backslashes, and "." and ".." are taken literally. I can't just glue the prefix onto Widen's result. I first run the path through GetFullPathNameW, which does the normalization the system would otherwise do, and add the prefix only afterwards. I call it once with a zero buffer to learn the size and again to fill it. If it fails, or reports a length that no longer fits, I fall back to the plain widened path rather than throw. That keeps the old behaviour as the worst case.

The prefix comes in three shapes. A path that already starts with "\\?\" or "\\.\" goes through untouched, since it is already in device form. A UNC path beginning with two backslashes becomes "\\?\UNC\" followed by the rest after those two characters. Everything else, meaning drive paths once made full, gets plain "\\?\". I keep all of this in one helper, SystemPath, near the top of the file and use it in place of Widen in Exists, ExistsVisible, Read, Hold, Write, Remove, CanWriteIn and CreateFolders. Spreading the logic over each call site would invite them to drift apart. Turning on long paths through a manifest and the registry is the other route, but it makes the service's behaviour depend on how each machine is configured, which is the problem I'm trying to remove.

Some knock-on effects need a look. Write builds its temporary name with Beside on the prefixed target, and CanWriteIn appends a backslash and then a probe name. Both should carry the prefix through unharmed. CreateFolders still trims trailing separators before MakeFolder. GetFullPathNameW probably removes those already, apart from a root's own backslash, which is fine. MakeFolder likely walks up to parent folders, so I need to confirm it stops sensibly when it reaches something like "\\?\C:" instead of looping or failing on it. Error messages from ThrowLastFileError will now carry the prefixed, full form of the path, not the caller's text. That is probably acceptable, but it is a visible change.

Remove still wraps its work in a catch-all, since SystemPath calls Widen and can throw on input that won't convert. Exists and the other methods throw on such input just as before, because Widen is still the first step. The helper adds no new throwing paths of its own: a GetFullPathNameW failure degrades quietly to the widened string.

For tests, the long-path test should be the main check. I'll note above it that it is meant to pass without the system's long paths turned on, because the service now adds the prefix itself. Further tests would be worth adding to show that a relative path and a forward-slash path still resolve through Exists and Read the way they did before.